The installer window's introduction memo does not show its text as designed. Some of the six designed lines wrap inside the memo, and the lower ones drop out of sight. Every designed line should fit the memo's width on one line, and all six should stay visible in the designed space.

TMemo joins the designed lines into one string and sets it on a QPlainTextEdit. Wrapping is set to widget width and both scroll bars are always off, so a line that wraps pushes the last lines below the viewport and there is no scrolling to reach them. Part of the cause is probably the font, since Liberation Sans runs wider than MS Sans Serif. I am handling that in FontToQt with a slight stretch. The other part is the document's default margin, which is much wider than the thin border of the edit control the form was designed for. Setting the document margin to 1 gives back that space. Turning wrapping off would hide overflow instead of fitting it, so I keep WidgetWidth. The margin change needs QTextDocument included.

The test should open the installer window and process events. Then it should check that each of the first six blocks lays out as exactly one line, and that the last block's bounding rect ends within the viewport height.